The ice test that checks the south view, TheFramePaintsTheNearBergAndTheMountainsInTheSouth, compares only the red channel of the sky just above the horizon between the south and the home view. Home now has hills and islands of its own in those columns, so colours can differ while red stays close. The test should count a column as different when any channel differs noticeably.

Today the test samples eight columns at x = 60 + 150k, six pixels above the horizon, while the camera is in the south. It keeps only the red value in an int array. It then moves the camera home, renders again, and counts a column as different when red differs by more than 20, and it expects at least 6 such columns. Home probably now draws hills and islands at that height too, and their colour may match the southern mountains in red while differing in green or blue. The red-only check then undercounts, and the test fails even though the two views clearly differ.

I'll store the whole SDL_Color per column instead of red alone. For each column I'll take the largest absolute difference across r, g and b with std::max over an initializer list, and keep the threshold at 20 and the minimum count at 6. That keeps the test strict about whether the frames differ, not tied to one channel. A short comment will say why any channel counts. This needs <algorithm> for the initializer-list max; I still need to check whether it is already included.